On Windows, the single-instance lock file lands in the user's home folder, because that is what Qt reports as the "runtime" location there. It sits in plain sight and clutters the home folder. The lock should go somewhere out of view on Windows, and other systems should keep behaving as they do now.

Today lockFilePath hashes the key, then takes lockFolder if one is given. If it is empty, it uses QStandardPaths::RuntimeLocation, and only if that is also empty does it fall back to QDir::tempPath(). On Linux the runtime folder is the right place. On Windows, though, Qt maps RuntimeLocation to the user's home folder, so the quarvel-<hash>.lock file ends up beside the user's own files. The simplest fix is to skip the RuntimeLocation step under Q_OS_WIN and let the existing tempPath fallback take over. That reuses the path already there and adds no new branch. An explicit lockFolder is still honoured on every platform.

The lock stays the operating system's either way, so a crash still leaves no lock that blocks the next start. The header comment that says the lock lives in the runtime folder needs the Windows exception added. A test could check that, on Windows with no lockFolder given, the path sits under QDir::tempPath(). Elsewhere it should still sit under the runtime folder when one exists.